When a run is stopped at once, for example killed mid-frame by the watcher's immediate exit, the hidden partial files it was writing stay behind in the output folders: saved images, staged frames, videos being muxed and two-pass statistics folders. Each writer names, creates and cleans up its own temporaries, so the cleanup differs from place to place and none of it runs on an exit that skips unwinding. I want every such hidden file tracked in one way, so that an ordinary failure and an abrupt stop both leave the output folders holding only finished files.

Today MappedOutput::Commit makes its own temporary name: a dot, the target's file name, ".part-", and a suffix from a per-process random seed plus an atomic counter. It writes the bytes with WriteWholeFile, which retries on EINTR and turns a zero-length write into EIO. Then it renames over the target in Replace mode, or creates a hard link and removes the temporary otherwise. Every failure branch removes the temporary by hand. The video encoder has a near copy of the naming, which also cuts the stem to 160 bytes without splitting a UTF-8 sequence, and its own RemoveQuietly. The staged image writer tracks a bare path and has a separate stale-file sweep.

The cause of the leftovers is that all of this cleanup lives in destructors and error branches. EndAtOnce calls std::_Exit, which runs none of them, and a process-local path held in a member is invisible from there. A sweep by machine and process id, like RemoveStaleStagingFiles, only helps on the next run in the same folder. What I need is one registry of live staging entries that the abrupt exit can empty before it calls _Exit. So I am moving naming, creation, writing and removal into one owner type that the other writers share, and EndAtOnce will call RemoveOwnStagingEntries before exiting.

In this file, Commit keeps a CStagingEntry on the stack and lets its lifetime do the cleanup. A failed rename or link only records the message and returns, and the entry removes the file when it goes out of scope. After a successful rename the entry has to be released, because the name it held now belongs to the target. After a successful hard link it must not be released, so that the hidden name is dropped and only the target link remains. A failed write removes the file explicitly and keeps the system's reason in m_error, the same text WriteWholeFile returned before.

The staged image writer needs the encoded bytes placed in a staging file without a final name yet. So I am splitting the write step out as CommitStaged(CStagingEntry&), which Commit itself uses. It takes the folder as the target's parent, or "." when there is none. The codec step is being pulled out of CImageBuffer::Save as EncodeImageFile for the same reason. The UniqueSuffix and WriteWholeFile helpers, and the atomic and random includes, leave this file. Whether the new entry also cuts long names the way the video encoder did still needs checking, because this file never did that.

Other parts have to change too. The video encoder's Session holds staging entries for the output file and the stats folder, and it must destroy them only after the muxer has closed the file. The staged writer's IsStaged asks the entry whether it exists. Whoever called RemoveStaleStagingFiles needs a look.

Tests should pin down several cases. A Commit that fails on write, rename or link leaves no hidden file in the folder. In Replace mode a success leaves only the target. In the other mode a success leaves the target and no temporary. That mode refuses an existing target and still cleans up. After CommitStaged the file exists until its owner drops it. An immediate stop, run in a child process, leaves the folder free of hidden entries.